Several dialogs each build their own OK button with a hand-copied recipe: the localized label, the "Button1" name, a bold decor font at a given height and a connection to accept. The copies are starting to drift apart. The history window's OK button should come from one shared place, so all dialogs stay consistent.

In TFHistory the OK button is put together by hand. It calls MakeDialogButton with the localized W::Ok text and look.buttons, names the button "Button1", copies look.decor, sets the pixel size with StyleHeight(18, look.decorPercent) and makes the font bold. It then connects clicked to QDialog::accept. The About, top-ten, end-game and speed dialogs repeat the same steps with small changes. End-game and speed also pick a card or red style and a font colour depending on the design. I am moving all of this into one MakeOkButton helper, declared in DialogOk.h, that takes the parent, the look, the font height and, if needed, the design.

For the history window I only pass this, look and 18. I keep the geometry code here, because each dialog places its button differently, and buttonTop still sets the fixed height of the window. A test should check that the history OK button is still named "Button1", shows the localized Ok text, uses a bold 18-unit decor font and closes the dialog with accept. The default design argument also needs a look, so I can confirm it gives the same style as the plain MakeDialogButton call did before.